The game board today can only be played with the mouse. A player who cannot or would rather not use a mouse has no way to pick tiles, and a screen reader has nothing to announce about the board. The board should be fully playable from the keyboard. The arrow keys should move a visible focus across the tiles, and the selection should be made and dropped with keys. Focus and mouse play should coexist without confusing each other.

Right now TQuorin only reacts to the board through ButtonDown and FormMouseMove, which are wired from the surface's onPress and onMove. I am giving the window a focused tile, focusTile_, which stays 0 until an arrow key is pressed, and routing keys from the surface through a new onKey hook into BoardKey. In this file the focus has to stay in step with three things. First, when IM switches into a game-in-progress mode, the surface should take keyboard focus so the arrows work straight away, and any other mode clears a focus that is shown and redraws through ShowFocus. Second, the board can change without a key being pressed, for example through an undo, a hint or the solver. So Temps compares game_.Changes() with the focusChanges_ value recorded at the last ShowFocus and refreshes the outline and the accessible description when they differ. Third, a real mouse press should drop the keyboard outline. Because PressFocus probably reuses ButtonDown, I guard that with keyboardPress_ so a key-driven press doesn't wipe its own focus.

A test should play a whole game using only keys. It should check that the first arrow lands on a free tile, that the outline is not empty and the description starts with the face name, and that Return selects and Escape clears the selection.